The command-line parsing and a few supporting pieces need tightening, with tests that pin them down. A mistyped option should be reported as the user wrote it, and an ambiguous long-option prefix should list its candidates. Key columns above 1000000 should be refused with a clear message, and a column name should be able to hold a ':' written as '\:'. Spill files should be spread across the -T directories and removed afterwards. Text that is not valid UTF-8 should be recognised exactly and escaped when echoed in messages. Users rely on these messages to fix their commands and data.

The options code currently includes getopt.h, so parsing probably goes through getopt_long. getopt prints its own diagnostics to stderr in its own wording. It does not report through our Status, and it cannot name an option the way we want, for example by giving the full name "--lenient" when the user typed "--len=1". I want the parser to return Status messages instead: "option '--stable' takes no argument", "'--coll' is ambiguous: --collate, --collation", "unknown option '--frobnicate'" and "option '-o' requires an argument". The test should check each of these exact strings and also that parsing fails.

The behaviour getopt gave for free must survive, so the test drives the successful paths too. Unique prefixes such as "--stab", "--uniq" and "--tem" must resolve. Bundled short flags like "-su" must set both flags. "--key=2:int" must append to the keys. Plain arguments stay inputs. "--" ends option processing, so "-s" after it is a file name, and "-" means standard input. An option's value may begin with '-', so "-S -5" hands "-5" to the buffer-size check and yields "invalid buffer size '-5'" rather than an unknown-option error. One awkward case is a bad byte inside a bundle, "-s\xe8". The message has to pass through printable, which escapes it as "-\xe8".

Key columns need bounds. A 20-digit number must not overflow silently. Both it and 1000001 should get "columns are numbered up to 1000000". Zero and "-3" should get "columns are numbered from 1". Leading zeros are fine, so "0001000000" is column 1000000, stored as index 999999. For names, the help text will document '\:'. parseKey should turn "\:" into ':' and "\\" into '\', leave any other backslash alone, and still split off ":int:r". A trailing "time\:" is the name "time:" with the default str type.

The unit file gains tests for the spill store that tqsort_tempfile.h provides. A TempSpill built over three directories, with a starting offset of 1 and a segment size of 1000, gets random appends of up to 1500 bytes until it holds 20000. That should give at least eight segments. Each segment path must be dirs[(1+i)%3] plus the name and the index, and size() must track every append. Random reads that cross segment boundaries must match the appended bytes, and a read at the end must fail. Once the spill is destroyed, no files with the prefix may remain. A missing directory must give "cannot write the temporary file '…/missing/spool.0': No such file or directory".

For UTF-8, the collation end-to-end tests now refuse non-UTF-8 keys, so the validator has to be exact. utf8SequenceLength must accept the edges of each length class. It must reject overlong forms (C0, C1, E0 9F, F0 8F), surrogates (ED A0), anything past U+10FFFF (F4 90, F5), truncated sequences, bad continuation bytes and lone continuation or FF bytes. firstInvalidUtf8 should report the offset, 16 in the case where a valid é is followed by a stray E9. It should treat embedded NUL as valid. The ASCII case is longer than eight bytes, probably so that any word-at-a-time fast path gets exercised.

printable must keep valid UTF-8 readable and escape only the invalid bytes, giving "caf\xe9 caf" followed by the intact é. The existing messages test keeps its expectations, so the new behaviour must not change them.